There is no way to see where time goes inside the virtual bus host. When a frame seems slow to arrive, nobody can tell whether the delay comes from reading the sender's bytes, from the simulated wire, or from writing to each receiver. I want an optional timing log, written only when a file is named, that records for each frame when it was read, when it was delivered and when it was handed to each client. With bit timing on Linux, frames should also leave the wire when they are due, not noticeably later, so that the bus really keeps 1000 kbit/s.

Today a frame goes from ReadClient through HandleEvent to PutOnBus. Without bit timing it goes straight to Deliver. With bit timing it is queued on `wire` with an `ends` time, and DeliverDue delivers it once `ends <= now`. Deliver formats the text and appends it to each client's `out`, and Flush pushes `out` through net::Send. None of these steps leaves a trace with a timestamp. The only record is the human-readable Log and the trace, which carries wall-clock time at delivery.

The lateness has a plain cause. The run loop sleeps in poll until the next frame on `wire` is due. On Linux the default timer slack lets that wakeup come up to 50 us late. At 1000 kbit/s that is a sizeable share of a frame's time, so deliveries trail their `ends`. I'll set the slack to 1 ns with prctl at the top of Run, under `__linux__`. The setting is per thread, so it has to run on the host's own thread and not in Start.

For the log I want one line per event, keyed by a sequence number, so that a script can join them afterwards. PutOnBus assigns `seq` from a counter whether or not bit timing is on, and OnTheWire carries it so Deliver receives it. The events are these: J when a client joins, F when a frame is put on the bus (sender, id, length, data, and the time its bytes were read), D when it is delivered, and W per receiving client. The read time has to be captured right after the Receive in ReadClient. By the time PutOnBus runs, parsing has already taken time. One side effect is that every frame parsed from one read buffer shares that timestamp, which is fine.

The W line is the tricky part, because sends can be partial or would-block. I'll keep per-client counts of bytes queued and bytes written, plus a deque of (queued count at the frame's end, seq). After each successful send, every entry whose end offset is at or below `written_bytes` gets its W line. Replies also add to `queued_bytes`, even though they are not timed, so that the offsets stay aligned with the bytes actually written. The timestamp is taken before the send starts, not after it returns: on loopback the receiver may already be running before Send comes back. Clients skipped in Deliver get no entry. A client dropped with bytes still pending simply never logs W for them, and the analysis has to allow for that.

Writing through the existing Log would be too slow and would mix with the human log. Instead I'll use a separate FILE opened in Start with a 1 MiB full buffer, and only touch the clock when the log is open. If the file cannot be opened, Start fails with an error and closes the listener, as the other start-up failures do. Stop closes the file after the thread is done. HostOptions needs the `timing_log` path field, and whatever front end builds HostOptions probably needs a way to set it; that still needs a look.

A test should run a host with a timing log and bit timing off, join two clients, and send a few frames. It should then check that every F has exactly one D and one W per receiving client with the same seq, that the sender gets no W, and that timestamps do not decrease from F to D to W. It should also check that handshake replies produce no W lines, and that a W appears only once a frame's last byte has been sent. A second case should confirm that Start reports an error for a log path it cannot open.